The codec header and source mix two unrelated jobs. They hold the data-string codecs and packet framing, and they also hold general bounded printf-style appending (AppendFormat, AppendFormatTo) and a pointer to the error boxes. The error boxes are used outside the codec, so the appending helpers and the error-box code should move out of the codec module into their own places. The codec should then cover only data strings and framing, and callers should keep the same behavior.

Right now Codec.h declares kAppendFormatBufferSize, AppendFormat and AppendFormatTo next to FramePacket. Codec.cpp implements them through a static AppendFormatV. That function leaves a buffer with no NUL untouched, formats into a work buffer of kAppendFormatBufferSize bytes and copies in only what fits. The error-box code that calls these helpers (ShowCommError, LogSystemError) lives beside the codec as well. I'm moving the helpers into a platform/AppendFormat.h module and ErrorBoxes into report/, so the codec depends on reporting and not the reverse. Moving only the error boxes and leaving the helpers in the codec would keep the odd dependency in place. The header comment's pointer also has to become report/ErrorBoxes.h.

The move is meant to leave behavior unchanged. AppendFormatTo must still stop at size − 1 and leave the bytes past it untouched, and a buffer with no NUL must stay unchanged. The existing test moves as it is into the platform tests. The TextLibrary tests stop calling ShowErrorText and instead check the getter's text directly. Codec.cpp still includes the error-box header, now at the new path. Includes in other callers still need a look.